The module benchmark gives misleading figures for record navigation. Shops cached by an older build are used as they are, so they lack the newer schema, including change tracking, that the desk adds when it opens a file. Stepping backwards through orders eventually runs off the first order and the run aborts with "move refused". The replayed twin does not see the other user's save that the measured desk sees. I want cached shops brought up to date before each run, every navigation kind to run indefinitely under matching conditions, and a way (`WS_BENCH_PROFILE`) to list slow replayed statements.

Today `main` reuses a cached shop as long as it exists and has bench rows. For SQLite it copies that file to a work file, and for PostgreSQL it opens the named database. Nothing upgrades the shop. A shop made before the catalogue gained newer tables, indexes and tracked tables (the ones with a `trackedSince` version and the triggers that bump `ws_change_block`) is measured without them. The navigator only counts block by block when a table is tracked, so an old cache would measure the slow path. The desk brings a file forward when it opens it, and the bench should do the same. I'll add a small helper that opens the engine and runs `ws::db::UpgradeSchema`, failing through `Check` on an error. I'll call it after the shop is made or found, so the SQLite work copy inherits the upgraded file. For PostgreSQL I'll call it on the named database. On a shop that is already current the upgrade should change nothing, which the schema test's "opening again changes nothing" case suggests.

In `Navigate`, only kind 0 positions the order first, with `RecordTop`. The comment says Init shows the last order. I'll make the starting position explicit for every kind: top for "next", bottom for the others. That way the start no longer depends on what Init happens to leave. The "previous" kind calls `RecordPrevious` on every iteration. Once it reaches the first order the move is refused and `Fail` ends the run, so the number of iterations is capped by the order count. I'll read the lowest `单据ID` of `progid=200001` once, before the loop. When `RecordPrevious` lands on that id, I'll jump back with `RecordBottom`. The wrap is part of the move, which is a small cost occasionally included in the timing. I accept that rather than letting the benchmark die. Kind 0 probably still needs the same treatment at the other end, and I'll look at whether the existing next case already wraps.

The twin captures the statements of one move and replays them to measure raw database cost. `Measure` interleaves `otherUser` when other-user saves are on. The capture happened with no preceding foreign write, so block-wise recounting was never exercised in the captured statements. I'll call `otherUser()` just before `Capture`, so the captured SQL includes the recount after a write. I'll also set `twin.beforeReplay = otherUser`, so each replay starts from the same situation. `Twin` needs a `beforeReplay` member, and the replay path must call it. I need to check both of these where `Twin` and `Measure` are defined. The trailing `if (saves % 2 == 1) otherUser();` fixup also needs re-checking against the extra call.

For diagnosis I'll time each statement in `Replay`. The environment lookup is cached in a function-local static, so it is read once. When `WS_BENCH_PROFILE` is set and a statement takes more than 1 ms, I'll print the time and the first 300 characters of the SQL to stderr. Timing each statement unconditionally costs two clock reads, which is negligible next to a database round trip. The print happens after `Check`, so a failing statement still fails as before. Measuring from before the query opens covers both the query and the execute branch, including iterating the result set.

New includes: `db/schema.h` for `UpgradeSchema`. `Clock`, `Millis` and `Scalar` are presumably already helpers in this file, and I'll confirm that.

To verify, I'll run the previous-order benchmark long enough to exceed the order count and confirm it no longer refuses. A run against an old cached shop should show `ws_change_block` populated after writes. With `WS_BENCH_PROFILE` unset, stderr output should be unchanged.